When a basket goes to the dealer system and the dealer system confirms it, the basket page keeps the old order number, settlement code, job note and job number. The next basket can then go out under an order that is already closed. After a confirmed transfer, what went out should leave the basket and the order data should be emptied with it. Anything the transfer could not carry should stay in the basket. The same should hold when the main window starts the transfer itself rather than the user pressing the button.

Today the transfer button's handler calls UpdateData(true), plays the click sound and runs m_transfer. Nothing afterwards looks at the outcome, so the order fields survive the transfer. The main window's TransferBasket only calls AddToBasket(nullptr, 0) and does not run the transfer at all. The list now carries a one-shot mark that the transfer sets when the dealer system took the basket. The page that owns the order data reads it with TakeOrderSent. I'm moving the button body into a public Transfer() so the main window can call the same path without the sound, even while the button is disabled for an empty basket. Transfer then takes the outcome. If the mark is set and nothing is left in the list, it runs the full ClearBasket. If the transfer road left entries behind, it only empties the order fields, through a ClearOrderData split out of ClearBasket.

ClearBasket should also consume the mark, so a stale flag can't clear a later order. A test should drive the page against a DMS that answers with a given confirmation word. A confirmation that empties the basket should also clear the order. A finding the road can't carry should stay while the order clears. "no" should keep the entries and the order.